The graphics test suites keep repeating the same boilerplate. Every time a test wants to check the current line or fill style, it declares a LINESTYLE or FILLSTYLE, calls the getter to fill it, and then looks at one field. In the shapes tests there are also two separate small tests that check that a null pen survives solidRectangle and that a null brush survives drawRectangle. Both say the same thing: a style that is swapped out and back in and was null stays null. I'd like these checks to read as one line each and the duplicated null-style tests folded into one. The coverage must stay the same.

Today the shapes tests read the current pen and brush by declaring a local LINESTYLE or FILLSTYLE, passing its address to getLineStyle or getFillStyle, and then asserting on style or thickness. That is three lines per check, and it clutters tests whose real subject is pixel counts. The fixture these tests share (ShapesTest, probably built on the offscreen fixture the image tests use) is where a by-value reader belongs. The style types now have proper copy construction and assignment, with the pattern copied deeply only where the style uses it, so returning one by value is cheap and correct. I'll use currentLineStyle() and currentFillStyle() as the readers and have each test assert on the field it cares about. The helper itself lives in the fixture header, which I still need to check or extend.

I could write dedicated accessors such as currentLineStyleKind(). But returning the whole style keeps the helper general: the thickness check in LineColourChangesKeepTheLineStyle uses the same reader as the style checks.

The two null tests, SolidRectangleKeepsANullPenNull and DrawRectangleUnderANullBrushKeepsIt, test one idea: the forms that swap the pen or brush temporarily restore whatever was there, null included. I'll merge them into one test with a comment stating that idea. The ordering matters in the merged test. The first half sets the fill colour to green and the pen to PS_NULL, then calls solidRectangle(2, 2, 4, 4), expects 9 green pixels, and expects the pen still reads PS_NULL. Before the second half I restore PS_SOLID, otherwise drawRectangle would draw no outline and the red count would be zero for the wrong reason. Then I set a red line colour and a null brush, and draw at (11, 1)–(16, 6) so it does not overlap the green square. The test expects exactly 20 red pixels, the outline of a 6×6 box, and a fill style that still reads BS_NULL.

One edge case: the green square from the first half stays on the canvas. The red count is unaffected because the colours differ. The green count is checked before any red drawing happens, so the order still holds.

What the tests pin down is unchanged. solidRectangle fills without an outline and gives back the caller's pen, including a null one. drawRectangle outlines without filling and gives back the caller's brush, including a null one. The restored brush follows the current fill colour, and line-colour changes keep the thickness. The image tests get the same cleanup through a shared default-state check. The reset test there now also changes the aspect ratio, so resetDefaults is covered for that too.